Pressing F2 to export the shown article as a text file into "Articles" fails silently: the viewer shows nothing, and the command-line tool can only guess at a cause ("not in the archive, or no usable file name"). When the folder cannot be created, the article cannot be read, or the disk fills, nobody learns why. A failed write can also leave a cut-off file in place of a good earlier export. Each failed export should come with a plain reason, including the system's reason where there is one. An existing export should only ever be replaced by a complete one.

Today export_document saves the working directory, creates and enters EXPORT_DIRECTORY, and calls write_copy, which creates a Document, parses it, derives the file name, opens that name with "wb", writes the text and closes it. Every failure collapses to a bare 0. The "wb" open truncates any earlier export before a byte is written, so if export_write_text or fclose fails halfway, the old file is gone and a partial one is left behind. Callers cannot say why it failed: the F2 handler ignores the result, and the tool prints a guessed reason.

I want to keep the int return and the signature, so the callers stay simple. Next to it I'll keep a static message buffer and an accessor, export_failure, that returns it. An out-parameter or an error-code enum would change every call site and still need turning into words somewhere, and a terminal line is all anyone needs here. A small helper, refuse, formats "what 'name'" (or just "what"), appends ": strerror(errno)" when errno is set, and returns 0. That lets each failure point be one line. To keep a stale errno from being blamed, I clear errno at the start of export_document and before the steps that might set it. I also clear it deliberately for a failed doc_parse, whose cause is probably not a system error, so "cannot read" stands alone. The buffer is cleared at the start of every export, so it is empty after a success.

For the write, I'll write to "<name>.part", close it, and only then rename it over the real name. On any write or close failure, or a failed rename, the temporary file is removed and the earlier export stays untouched. The temporary buffer is EXPORT_NAME_SIZE + 8, enough for a name that fits EXPORT_NAME_SIZE plus ".part". The message buffer is EXPORT_NAME_SIZE + 128. A long article path gets truncated by snprintf, not overrun. I still need to check how std::rename behaves on every platform we build for when the target already exists. Where it refuses to replace, a second export would fail with "cannot replace".

I'll also compute the file name before doc_create, so an unusable name fails before anything is allocated. A null doc or path now reports "no article is shown". The early returns before the directory change need no restore, and after write_copy the saved directory is restored as before. The header comment has to describe the rename-into-place and export_failure. The tool should print the real reason. The F2 handler in the viewer should write "quorle: export: <reason>" to stderr, since nothing appears on screen.

Tests should check that export_failure is empty after a successful export. They should check that an unwritable location produces "cannot create the folder 'Articles'" followed by the system reason, and that an unreadable article gives "cannot read '<path>'" with no stray errno text. They should also check that a write forced to fail leaves the earlier export byte-for-byte intact with no ".part" file left over, and that the working directory is restored in every case.